Write_INI_String follows a symbolic link at the given path and rewrites whatever file it names. It also rewrites files owned by other users and accepts section, key or value text that can inject extra lines. It should refuse all of these, leave the file untouched, and set errno.

Right now Write_INI_String checks lstat for a link, runs it through realpath and then rewrites the resolved target, so the link survives but the file it names is replaced. It then opens the target with fopen. A non-regular file fails with -1 but leaves errno as whatever fstat or the open left, and the owner is never compared. Names are written into the file unchecked. A section holding ']', a key holding '=' or starting with '[', or a line break anywhere would create new headers or keys.

I will drop the realpath step and open the path with O_NOFOLLOW. That gives ELOOP for a link, including a dangling one, which must not lead to creating the file it points at. If the open fails for another reason I will still check lstat, so a link always reports ELOOP. O_NONBLOCK keeps a FIFO from blocking before the check that the file is regular. The checks run through fstat on the descriptor I actually opened: EINVAL for a non-regular file, EPERM when st_uid differs from geteuid(). The later O_WRONLY probe also gets O_NOFOLLOW. A small helper will reject bad names up front, and a value containing '\n' is refused too.

The header comment has to state the errno values. The old tests for writing through a link and keeping a foreign owner go. A new table-driven test covers each refusal. For every case it checks the return of -1, the errno, an unchanged inode and mtime, and an untouched victim file. The foreign-owner case only runs as root.